On Unix, when HOME is unset, empty, relative, missing, or not valid UTF-8, the program quietly puts the member file somewhere else, such as under the root folder or in another folder. Instead it should refuse to start and tell the user the home folder cannot be found. Tests must be able to launch it with such a HOME.

Today the default member path is built from QDir::homePath(). With HOME missing that falls back to the root, and with a name that is not UTF-8 it names another folder. So the file can get created where nobody expects it. The fix makes defaultPath() fail with a reason, and the program then shows a critical box and exits. To test that, the existing runCommandLine helper is not enough. It takes HOME as a QString, which cannot hold bytes that are not UTF-8 and cannot express "unset". So I'm declaring runSocios with an optional QByteArray for HOME, where nullopt means the variable is removed.

Also, on the offscreen platform a message box or window never closes by itself, and the run would hang. The optional `until` string lets the helper kill the process once its stderr contains that text, and report exit code -1. Tests should cover HOME unset, empty, relative, pointing at a missing folder, and non-UTF-8 bytes. Each should check the "socios:" warning on stderr and that no dorvel.mdb appears anywhere. The helper's implementation in the test support source still needs writing.